Finding the EFIS map font always starts an fc-match process, even on machines where Liberation Sans sits at a well-known path. That costs about 15 ms per lookup, and more on a busy machine. We want installed Liberation Sans files to be found directly, with fontconfig asked only when none is there. The existing fallbacks stay: fontconfig's Liberation Sans, then its sans-serif match with a note saying which font was used. The search order and the fallback message also need to be testable without a real fontconfig or real font directories.

Today efis_find_font_file takes no arguments. It calls the anonymous-namespace helper match up to twice through fc-match. First it asks for "Liberation Sans:style=Regular" and takes the file if the family comes back as exactly "Liberation Sans". Otherwise it asks for "sans-serif:style=Regular". If that returns a file, it writes "EFIS map font: Liberation Sans not found, using %s (%s)" through add_dbgfile and returns it. Even when the font is installed, every call pays for spawning a process, and nothing in this flow can be replaced in a test.

My plan is to check a short list of the usual Liberation Sans install paths first. These are the Debian/Ubuntu liberation2 and liberation directories, Fedora's liberation-sans, Arch's liberation, and /usr/share/fonts/TTF. I keep fc-match as the fallback because the list will never be complete. A path only counts if it really is a font. It has to be a regular file, which rules out a directory named like a .ttf. It has to open and yield four bytes. Those bytes must be one of the sfnt tags: 0x00010000, "true", "OTTO" or "ttcf". An empty file, a text file or a missing path falls through to the next candidate. I put that check in a public efis_is_font_file. I only check the header, since parsing the whole file would cost more than the process start I'm trying to avoid.

To make this testable, I split the search into an overload that takes the candidate list, an EfisFontMatcher callable, and an optional string pointer for the note. The old entry point becomes a thin wrapper that passes the built-in list and fc_match. I rename the helper to fc_match so the parameter can be called match. An empty matcher is treated as returning nothing. When a note pointer is given, the message goes there instead of to add_dbgfile, so a test can read it. If the sans query also comes back empty, the function returns an empty string with no note. The header needs the new declarations and the EfisFontMatcher type, probably a std::function over (const char*, std::string&). Callers of the old no-argument form need a look, since that form now takes a note pointer. Whether it has a default argument is for the header to settle.

Edge cases follow from this. A missing path before a valid one must be skipped, not end the search. A collection or CFF font must be accepted. The strict family comparison on fontconfig's Liberation answer still applies. So if fontconfig substitutes another font for Liberation, we move on to the sans query rather than take the substitute.

A test should build a temporary directory with a TrueType-headed file, an OTTO file, an empty file, a text file, a directory named .ttf, and a missing path. It should drive a fake matcher that records every pattern asked. It should then pin down five outcomes. An installed file wins without any query, and the OTTO file counts as a font. When only invalid entries are installed, exactly one query is made and fontconfig's Liberation is used. When Liberation is found nowhere, both patterns are asked in order and the note names the substitute. When nothing at all is found, the result is empty and there is no note.